When a set of files is killed half-way, the next run settles it from the append marker, but the marker records absolute names and device numbers. If the folder is renamed, moved, copied, or the disk is mounted again under another device number, the files are not found, or the wrong files are looked at. Settling should find the files beside the marker where it is now. It should trust inodes only while the marker itself is unchanged. Where it cannot tell what it finds, or meets an older marker, it should leave everything for the user.

Today `grown_recorded_file` looks up `file.name`, which is the absolute name written into the marker. It accepts the file only when `is_recorded_file(named, file.device, file.inode)` holds, both on the `lstat` and again after the lock. It then requires the size to exceed `file.size` and `check_of_bytes_before` to match `file.check`. `settle` hands the plan to `KilledCommit` as it is. `undo_killed_set` treats any marker that `read_marker` cannot read as undoing nothing. Every one of these steps depends on the absolute path and the device number staying the same. A remount changes the device number. A renamed folder changes the path. A copied folder carries a marker that points back at the original files and records inodes the copies do not have.

The way out is to stop asking for the device at all and to store names relative to the set. The marker's second line then carries its own inode, its birth time and the set's first name. Each recorded name is resolved through a set of names formed from where the marker is now (`KilledSetNames`). Inodes are trusted only when the marker is still the file it was made as, so that a copy falls back to size and check alone. That trust decision belongs in one place, computed once per marker from its descriptor, and then threaded through `settle`, `cut_back`, `grown_recorded_file` and `KilledCommit`.

I could instead keep absolute names and only drop the device comparison. That still settles a copied folder against the original files, and a moved folder finds nothing. The whole point is that the set is "settled as in its old place" wherever the folder now sits, so resolving names beside the marker is the right approach.

The edge cases need care. A recorded name may not resolve to a name in the set; `names.target` then gives an empty string, and that file is skipped. Before the lock, the first `lstat` can only check that the entry is a regular file. The real identity test happens on the locked descriptor, where `is_recorded_file(fd, opened, file.before, Extent::grown, trust)` decides. The cut goes to `before.size`. An older-format marker (`read_marker` reports `earlier`) must not be taken as undoing nothing. It becomes `ios_error::unsettled_set`, so the marker stays. The same applies when the set's names cannot be formed from the marker. A plan whose target had an old file, where neither file can be found, also returns `unsettled_set` (`found_as_recorded`) rather than finishing or undoing blindly. `undo_killed_set` unlinks the marker only on `ios_ok`, so every one of these cases leaves the marker in place.

On the writing side, `AppendMarker::add` now takes the first target instead of the marker name. It derives the marker name with `append_marker_name`. After creating the marker, it writes a header that carries `marker_identity(fd_)` and `entry_name_of(first_target)`. `keep` and `keep_plan` follow the same signature change. The header format moves to version 2, with the per-file line shortened to inode, size, check and name. The comment describing the format has to match. The callers of these functions, the reader and `KilledCommit` all change with the new format.

Tests should cover these cases:
- A set killed before commit, with its folder renamed, is still cut back under the new names.
- The same after a remount with a different device number.
- A copied folder cuts back by size and check without trusting inodes.
- A file that has not grown, or whose check differs, is left as it is.
- A version-1 marker yields `unsettled_set` and stays on disk.
- A plan with an old target missing from both names stays unsettled, with every file in place.